The little-endian 32-bit decoding of delivered values is written out twice. The formatting code that renders integer lists, printable areas and item lists has its own file-local helper, and the command-line answer formatter has an identical private copy. If one copy is fixed or changed, the other may quietly diverge, and the text and JSON output could then disagree on the same bytes. I want a single shared decoder for every delivered integer, area field and item field, used by both places. Output should stay exactly as it is now.

Right now this file defines a static-looking `Le32` near `Hex2` and `HexRun`. It assembles four bytes, low byte first, into a `uint32_t` and casts the result to `int32_t`. `DbcFormatValue` uses it for the INTS/UINTS loop (stepping 4 bytes while `i + 4 <= size`), for the 16-byte AREA case, and for the 20-byte LIST records. The CLI formatter file has a byte-for-byte identical `Le32` that it uses in `JsonValue` and `CliFormatAnswer`. Two copies of the same primitive is the whole problem.

My plan is to promote the function to a public one in the shared header, named `DbcLe32` to match the other `Dbc*` exports such as `DbcHexDump` and `DbcJsonString`. I'll define it once in this file, placed after `DbcJsonString`. It will not be in an anonymous scope, because the CLI file has to link against it. Keeping the name `Le32` was possible, but a short generic name at namespace scope invites collisions. The `Dbc` prefix also states which module owns it. I could have put an inline definition in the header, but an out-of-line definition next to the other helpers keeps the header as declarations only.

The body stays the same: unsigned shifts, then a single cast to signed. That avoids shifting into the sign bit of a signed int. Callers keep their current handling. UINTS still casts back to `uint32_t`, and the LIST name field still goes through `static_cast<unsigned>` for `%X`. Every caller must call `DbcLe32` under the new name. In the CLI file that means `JsonValue` and `CliFormatAnswer`, whose local copy goes away. Some long lines need rewrapping after the rename. I should still grep the project for any other `Le32` callers so nothing is left pointing at a deleted symbol.

Tests should pin `DbcLe32` on a few byte patterns: all zeros, `0x01 0x00 0x00 0x00` giving 1, and `0xFF 0xFF 0xFF 0xFF` giving -1, so byte order and sign handling are both checked. A formatting test for a 16-byte area and a 20-byte list record, in both the text and JSON paths, should produce the same strings as before.